Recorder, RunWriter and ServiceJournal each carry their own copy of the logic that chains onto the exchange observer, saves the previous one, passes exchanges on and restores it. The copies should become one shared piece, so a fix to chaining lands once and they cannot drift apart.

Today each of Recorder, RunWriter and ServiceJournal (and the second RunWriter/ServiceJournal pair in the other file) holds attached_, previous_ and previousContext_. Attach saves the current observer via GetExchangeObserver and installs its own static OnExchange. Detach restores the saved one. OnExchange passes each trace on to previous_ when it is set. The Attach and Detach bodies are the same everywhere apart from the class name. I want one small non-copyable class in the header next to GetExchangeObserver. It holds those three fields and has Attach(observer, context), Detach and Forward(trace). Each owner keeps a member of it called hook_. Attach and Detach become one-line delegations, and OnExchange calls hook_.Forward.

I'll give the hook a destructor that calls Detach. Recorder and RunWriter probably then restore the chain even without an explicit Detach. ServiceJournal's own destructor already detaches, and a second Detach does nothing. Attach twice and Detach when not attached must stay no-ops, as they are now. Copying must be deleted, or a copy could restore a stale observer. Restore order matters: nested users must detach in reverse order of attaching. That is unchanged. A test should attach two users, check that an exchange reaches both, detach both and check that the first observer is back.